Anything in the calendar model that stamps the current time, such as DTSTAMP, LAST-MODIFIED or the month grid's today marker, reads the system clock directly inside the date-time type. Tests therefore cannot pin "now" and get output that changes from run to run. The model needs a clock it can hold at a fixed instant, so that the current UTC date-time and today's local date can be worked out from any given epoch second rather than only from the real time.

Today nowUtc calls std::time, breaks the result down with gmtime_r, builds the date-time and marks it UTC with an empty tzid. today(zone) also calls std::time itself, runs localtime_r and builds a date-only value in the zone. Both functions tie the conversion to the live clock, so a replaceable clock source has nothing to feed a chosen instant into. I want CICalendarComponent::initDTSTAMP, updateLastModified and buildMonthGrid to go through a clock that tests can fix. I'll split each function in two: a static utcAt(time_t) and a localDateAt(time_t, zone) that do the conversion, with nowUtc and today(zone) left as thin wrappers that pass std::time(nullptr). The clock can then call these with whatever source it has, and the conversion stays in one place, so it doesn't have to be copied into the clock.

The header needs <ctime> for std::time_t in the new signatures. Behaviour of nowUtc and today(zone) should not change: same gmtime_r and localtime_r paths, same UTC flag and cleared tzid, same dateOnly result. Note that localDateAt still uses the process's local time from localtime_r, not the zone it is given, so its date depends on the host's TZ setting. Tests should check utcAt at a known epoch second, including 0 and a leap-day instant, against the expected fields and UTC flag, and check that localDateAt comes back date-only at midnight in the zone.